Solver settings validation accepts +∞ for the termination tolerances. Every iterate meets an infinite tolerance, so an LP with such a setting would be reported Solved at its starting point, with no warning. Settings validation should reject +∞ for each gap, feasibility and infeasibility tolerance, in both the full and reduced sets. tol_ktratio should still accept +∞, and the documented validation order should describe the new rule.

Today validate_solver_settings only checks these tolerances with `!(value >= 0.0)`, which rejects negatives and NaN. An infinite tol_gap_abs, tol_feas, tol_infeas_rel and so on gets through. Because any residual is below +∞, the termination test passes on the first iterate and the solver reports Solved, or an infeasibility status, with an answer that means nothing. I plan a second loop, after the non-negative one, over the fields that must be finite, each paired with its key. It returns bad_field_value on the first one that is not below `std::numeric_limits<double>::infinity()`, which needs `<limits>`. Writing it as `!(value < inf)` also catches NaN, though the earlier loop already reports NaN under the same key. Doing the finiteness check after the sign check keeps a negative value reporting the sign error first.

tol_ktratio stays out of the list. It enters only as 1000/tol_ktratio, the κ/τ at which the certificate checks are tried, and those checks still decide by the other tolerances, so +∞ there is harmless. reduced_tol_ktratio is in the list, as written, and the header's description of the checking order needs the matching sentence. Tests should cover: +∞ in each listed field fails with that field's key; +∞ tol_ktratio passes; large finite values pass; a negative value still reports the sign error.